The year-end number change checks that every borrower has a next-year number, then asks for confirmation, then applies the change. If a borrower without a next-year number is registered at another workstation while the question is open, the change runs anyway. That borrower's user number is then emptied and lost. The check and the change must act as one.

Today `applyNewNumbers` runs a single unconditional UPDATE. It sets `seito_No` to `seito_No2` and empties `seito_No2`. The only guard is the `hasMissingNewNumbers` call in `Tkoushin2::ChangeClick`, which happens before the confirmation dialog. Between that check and the UPDATE the dialog can stay open for as long as the user likes, and another desk writing to the same file can insert a Name row whose `Seito_NO2` is empty or NULL. The existing check counts both empty and NULL as missing.

I'll open an `Sql::Transaction` inside `applyNewNumbers`. Within it I'll repeat `hasMissingNewNumbers` and return false without committing if the check fails, so the UPDATE never runs. Otherwise I'll commit and return true. The function now returns bool, so the header comment needs updating, and `ChangeClick` has to show the same "not all entered" message when it gets false. I'll keep the early check before the question so the user isn't asked for nothing.

A test should insert a row from its own connection while the confirmation is showing, once with an empty `Seito_NO2` and once with NULL. It should assert that the message appears, that the other rows are unchanged, that the newcomer keeps its `seito_No`, and that no transaction is left open.